The update-SWP action currently just reports that it is not available, so users cannot refresh a level's SWP texture data from the command line. That action should actually do the work on the selected level, and it should accept its own options, the way extract already does.

Right now `runAction` sends `kActionUpdateSwp` to `notAvailable(app, code)`, and the intended call exists only as a comment. Extract is the one action that truly runs, through `extractModel` from "tools/extract_model.h". The texture-update logic probably belongs with the texture code rather than under tools, so I include "textures/texture_update.h" and have the switch case return `updateSwp(app, level)`. That keeps the existing signature and the bool result. Verify, rename and both import actions stay on `notAvailable` for now. The default case also stays as it is, passing `kActionImportFile`.

On the CLI side, the updateSwp subcommand needs `addUpdateSwpOptions(updateSwp)` next to `addExtractOptions`. The import subcommands also get their option flags registered there. A test should pin down that the update-SWP code no longer falls through to the "not available" path, and that its result is passed straight back from `runAction`. It should also check that the other stubbed codes still report as not available.